The signal plot's cursor read-out shows only the elapsed time, such as "t = 0,20 s", so users cannot line a point on the plot up with a row in the telegram list, which shows the time of day. When the recording's start time is known, the read-out should also show the time of day at the cursor. It should use the same format, locale and time zone as the list's time column.

Today UpdateReadOut builds its first part from TimeText of the cursor and swaps '.' for the locale's decimal separator. That gives only seconds relative to the plot origin. The sampler probably knows the absolute start through OriginSeconds(), which is optional, so I can turn the cursor into a TimeStamp. I split the cursor into whole seconds and a fraction, round the fraction to microseconds and clamp it at 999999 so rounding never carries into the next second. Then I divide it into milliseconds and microseconds. I format the stamp with AbsoluteTimeText from CellText, passing the CellFormat's locale and time zone. That way the text matches the list column exactly, instead of a second formatter that could drift from it.

I add the time of day only when a document exists, an origin exists and the cursor is non-negative. Negative offsets would wrap in the unsigned conversion. Otherwise the read-out stays as before. The test should check that a read-out at 0,20 s also contains "00:01:40,20", with the comma separator, and that the "t = 0,20" prefix still starts the text.